The port-open and mechanism-present flags are set from several places: the pre-job check, the opening form, the main form and the shutdown handler. Each writes them directly, so they can drift from the real port state. The link object should own these flags, so status lines and later opens always agree with what actually happened.

At present, BoxCheck::openChosenPort assigns st_.portOpen from the return value of link_.openPort. The callers also assign it. frmOpening::tryConnect writes p_.state.portOpen from openChosenPort, startupPort sets it after a successful open, and ComboPort_Click and the atEnd handler close the port and clear the flag by hand. checkBoxAndValidator writes st_.mechPresent straight from the logon result. Because so many places write the flags, one path that forgets to update them leaves portOpen saying something the port does not. I am making BoxLink::openPort set portOpen itself when the port comes up. closePort will close the port and clear the flag. forgetPortOpen will clear the flag without touching the port, and setMechPresent will record what the logon found.

After that, openChosenPort only calls openPort inside the trap and reads back st_.portOpen. If openPort throws, the flag keeps its earlier value. That value is false, because the function returns early when the port is already open. The same goes for the logon paths: they pass the logon result through setMechPresent and then read st_.mechPresent as before. A test should check that portOpen becomes true only after a successful open, that it stays false after a failed or throwing open, and that closePort clears it.